When a test helper cannot start a child process, it gives no reason why. A failed pipe creation or a failed spawn leaves the child silently unstarted. A failed start then looks like any other failure, including a child that never ended. Tests should record the system's error code and text, so that a failed start says why it failed and can be told apart from a timeout.

On Linux the ChildProcess constructor does three fallible things: it creates two pipes with pipe2 and then calls posix_spawn. On any failure it leaves m_hProcess at -1 and keeps no record of why. pipe2 reports through errno. posix_spawn returns its error code directly and does not set errno, so I must capture that return value instead of reading errno after the call. I'll keep the text in a string member next to m_processId, exposed through a const accessor that returns an empty string when the start succeeded. For the pipes I'll format "no pipe: " plus strerror(errno). For the spawn I'll format "error N, " plus strerror of the returned code. That needs <cstring> and <string>.

The Windows side gets the same member, filled from GetLastError and FormatMessageA. It also retries CreateProcessA a few times, because a start there can fail for a moment under Wine. The POSIX path has no such transient cause, so I won't add retries. RunChild's comment should change to say that a failed start and a timeout each become a test failure naming which one it was. RunChild itself probably needs a look to make sure it reports StartFailure. A test should point at a nonexistent program and check that Started() is false and StartFailure() is non-empty. It should also check that a normal start leaves StartFailure() empty.